When a key file cannot be read, the import refuses it with only the file name followed by the crypto library's error stack. That tells the user nothing useful about what the file actually holds. The refusal should say in plain words what was found. Examples: PEM key blocks that are all damaged (naming the first one and its label); a DER structure whose outer SEQUENCE cannot be any key's, and why; a DER structure shaped like a key that still does not decode; or no PEM blocks, DER key or PVK key at all. The library's DER decoders should also not be left to walk lengths and nesting that no key file has.

Today `loadFromFile` reads the file into one buffer and hands a fresh memory BIO over the whole buffer to each reader in turn. The DER readers (`d2i_PrivateKey_bio`, `d2i_PUBKEY_bio`, `d2i_PKCS8PrivateKey_bio`) get the whole file. Whatever length their first header claims, they copy and walk it, and they descend through any nesting of indefinite lengths. They do this once per reader, and again on the Latin-1 password retry. The cost budget is applied whenever the file has key blocks or merely starts with 0x30. When nothing reads, `checkOpensslError(fname)` and `throwError(fname)` produce the file name plus the library's errors. The existing test only checks that the message starts with the path and ends with " (pki_key)".

I want one cheap look at the outer DER element before any decoder runs, done by `fileKind::keyOuter`. It reads only the outer header and the headers of the top-level elements. From that it gives either a length, meaning the element can be a key's, or a flaw in words. The flaw cases are: indefinite length, an unreadable header, a length past the end of the file, more than ten elements, or an element pattern that matches no key. The DER readers then get only those bytes, wrapped without copying through `fromRawData`, and they are skipped when the length is 0. To feed them a slice, the readers switch from taking a BIO to taking a `QByteArray`. The PEM and PVK readers build their own BIO over the whole data. The bare RSA/DSA reader now takes the bytes directly instead of pulling them back out of a BIO. The retry then simply passes the same bytes again.

I considered keeping `d2i_PKCS8PrivateKey_bio` on a BIO over the slice. A small `encryptedPkcs8` that mirrors the library reads just as well, and it fits the byte signature. It decodes the X509_SIG, asks for the password once into a `PEM_BUFSIZE` secret buffer, refuses a length below 0 or above the buffer with `PEM_R_BAD_PASSWORD_READ`, then calls `PKCS8_decrypt` and `EVP_PKCS82PKEY`. The private DER reader becomes `d2i_AutoPrivateKey` on the slice. The budget now weighs the PEM data only when a block is labelled "ENCRYPTED PRIVATE KEY", the only label under which a count from the file drives derivation. It weighs the DER slice only when `outer.length > 0`. To support this, `Look` learns `encryptedPkcs8`, plus the number and label of the first key block for the message.

The final refusal clears the library errors and throws `unreadKeyFile(fname, look, outer)`. For PEM it names the first key block. For DER it gives the flaw, or else says the structure looks like a key but does not decode. Otherwise it says there are no PEM blocks and no DER or PVK key.

I also split the reading of the file from the parsing, into `loadFromFile(fname, &bytes)` and `loadFromBytes`. The wiping stays with the caller's buffer, and parsing can be reached from bytes already in hand. `loadFromBytes` starts by clearing stale errors.

Tests must pin down the exact texts. They should cover the damaged-private-beside-public case, whose message becomes the numbered-block sentence with "PRIVATE KEY". They should cover notes.txt, and the DER flaws: a header claiming the whole file over a run of two hundred small SEQUENCEs (more than ten elements), a hundred thousand nested indefinite lengths, a length of 268435456 bytes in an 87-byte file, and two SEQUENCEs that form no key. Callers of the old single-argument `loadFromFile` should keep working unchanged.